A forest restorator placed as "decor" currently hides every restorator on the map, not just itself, so the real ones vanish. Only the scenery one should be hidden. It also should not respond to a press, should not count toward the level goal, and should show no sparkles.

Right now each restorator's Update writes its placement's decor flag into the static drawOff, and Draw bails out whenever drawOff is set. Because the value is shared, whichever restorator updates last decides for all of them. A decor one placed after a real one turns every restorator invisible. Even then the decor one keeps gathering trees, offering the cast and holding a goal link, since only drawing was ever gated. I'm replacing the static with a per-instance Hidden() that reads placementRecord->decor. That also removes the global reset in the test helper and its include.

A hidden restorator clears goalLink and turns off NormalSelectable and glowOnHover. It stops its sparkles if they are running, runs MapObject::Update, and returns before CheckTrees. Draw checks Hidden() too. The test should put a felled palm in both ranges and step twice. Then it checks that the real restorator still draws its picture and snow and keeps its goal link. The decor one should draw nothing, hold no goal, and queue no druid job on a press, leaving WorkTimer at -1.